The command line rejects an unknown option with a friendly message ("unknown option …; did you mean --repeat?") because CLI11 would otherwise take it as a value or a box. But that check uses its own hand-written list of option names, separate from the options the parser actually defines. Every time an option is added, renamed or changes whether it takes a value, both places have to be kept in step, or real options get refused and values get misread. The check and its suggestions should follow the parser's own options automatically, with messages unchanged.

Before CLI11 parses anything, the program scans argv itself. FindUnknownOption walks the arguments, stops at "--", and for each one that looks like an option takes the part before any '=' and looks it up in kOptionNames, a fixed array of fifteen entries, each paired with a takesValue bit. If the name is not there, UnknownOption builds the message, either pointing a negative number to the "--" form or suggesting the first table entry longer than two characters that begins with what was typed. If the name is found and takes a value given as a separate argument, the scan skips the next argument.

The trouble is that this table copies what ParseOptions already tells CLI11 in its option definitions. The two are kept in step by hand, and a slip either way goes wrong quietly. A new option missing from the table is refused as unknown. A wrong takesValue bit makes the scan skip an argument it should check, or check a value it should skip. The cure is to ask the configured CLI::App instead of keeping a second list. At the call site every option and exclusion is already set up, so I pass `app` into both helpers. get_option_no_throw finds an option by its given name. get_items_expected_min() > 0 stands in for takesValue, because flags expect no items. For suggestions I loop over get_options() and compare "--" plus each of get_lnames(). Once nothing uses the array, the <array> include goes too.

The old table had entries the new path has to cover in other ways. "--" is already handled before any lookup by the explicit arg == "--" check. "-h" and "--help" should be found through CLI11's built-in help flag. Whether "--version" is registered as a real option on `app`, so that get_option_no_throw returns it, still needs a look. The old suggestions ignored one-character names because of the size > 2 test, so matching only long names keeps that behaviour. One quiet difference: when a prefix such as "--s" fits several options, the first match now follows the order options were registered, not the old table's order. That is probably fine, but worth noting. An option whose value is optional would report zero expected items, so the scan would not skip its value. I don't think we have such an option, but it is worth checking.

The other alternative, generating the table from the option definitions, would still leave two structures side by side. Querying the app directly removes that duplication entirely.

Tests should pin down the following. Each real option is accepted with a separate value and with =value. The argument after a value-taking option is not checked as an option. "--help" and "-h" pass. A mistyped prefix such as "--rep" still suggests --repeat. "-5" still gets the hint to put it after "--". Anything after "--" is left alone. Ideally a test also shows that an option defined only in ParseOptions is accepted without touching anything else.